The rule that turns the user's sound card choice into the card the game finds sits with the wave capture code, which has nothing to do with it. It belongs beside the engine sound output that acts on that choice. Move it there, and drop the audio engine helpers and accessors that nothing uses any more, so the sound code is easier to follow.

ChooseSoundCard maps a SoundCardChoice to a SoundCardKind. None, Adlib and SoundBlaster map straight across. Auto becomes a Sound Blaster when output is available and none otherwise. Today this lives in the same file as WaveCapture, and its declaration and comment sit in the capture header. Capture only makes output available; it plays no part in the choice. The function belongs beside EngineSoundOutput, which is built with a SoundCardKind. I move the body unchanged into that source file, and the declaration and its comment into that header. That header then needs platform_options.h for SoundCardChoice, and the audio engine header picks it up too, probably because OplEmulator is defined there now.

The same cleanup drops ParseEffectWave, AudioEngine::OutputRate and AudioEngine::Card, which have no callers left. Anything that included the capture header just to reach ChooseSoundCard has to switch to the engine output header, and I need to check every caller for that. Behaviour must not change. A test should pin down all four mappings, with Auto following outputAvailable in both directions.